Tests that check what the board looks like on screen each have to build their own expected picture by hand. With the surface now drawn at rounded, not just whole, screen ratios, we need an easy, shared way to say "the board should look like this" and compare it against what the widget actually draws, at any scale.

The test helper header has `units_of`, which reduces a device-pixel grab to picture units at scale `s`, and `device_rect`, which scales a unit rectangle up. Nothing in it describes what the board itself should contain. The surface now picks its scale by rounding the ratio times the zoom, so 1.25 draws at 1 and 1.5 at 2. Tests at those ratios need a reference image to compare the reduced grab against. I will add a `board_picture` that paints the 28 × 28 cells, ten units each, into a 280 × 280 image. It draws the ground sprite where a `ground(x, y)` callback says so and the `BoardOrg` organisms on top, in table order, so overlaps resolve the way the table does. Taking a callback keeps each test's ground layout short.

The sprites come from `CreateBitmapImages`, the same source the app uses. That way the comparison checks placement and scaling, not the sprite art. I still need to confirm that the plain green `qRgb(0, 128, 17)` matches the app's empty-cell colour, and that `kGroundSprite` and the direction indices line up with the sprite table. A test should grab the widget at ratios 1, 1.25 and 1.5, and at zoom 2. It should run `units_of` at `scale()` on the grab and check that the board region equals this picture exactly.